Drop the replay "hands off" mode for the mouse. During a replay, place() currently skips moving the player's real pointer, and PointerHold leaves it alone too. That keeps a separate, global way of behaving for replays. Wanted: place() behaves the same whether or not a replay is running.

Today MouseSeam::place records lastX, lastY and bumps count. Then, if the file-scoped handsOff flag is set, it returns before reading mouse_pos (x in the high 16 bits, y in the low 16) and doing the warp. keepHandsOff and handsAreOff are the only way to reach that flag. The header says PointerHold also consults it. I want one path, so I am removing the flag, both accessors, their declarations and the early return. Keeping the accessors as no-ops would only invite callers to think the mode still works.

Every caller of keepHandsOff or handsAreOff will stop compiling. The replay code and PointerHold probably use them and need a look, so they drop their branches rather than pass a constant. The recording happens before the old early return, so it is unchanged. A test should call place during what used to be a replay and check two things: placedX, placedY and the call count are still recorded, and the warp bookkeeping (warpX, warpY, warps) is updated just as in live play.